When a capture run is rotated into several file sets, each set's capture-times companion holds only its header and the read/loss entries. Replaying a later set on its own therefore starts from scratch, when it should go on from where the set before it ended. The companion should be able to carry a line of signed whole numbers for that state, written right after the start line and read back. Existing companions in the current format must still open and replay as before, and a malformed state line should be refused when the file is opened.

Today the writer emits a magic line, a "start" line with the wall-clock start, then one line per read ("hostUs bytes") or loss ("hostUs lost"). The reader checks the magic exactly, parses the start line, and leaves every later line to `nextCaptureTimesEntry`. `nextLine` hands back each line terminated in place. Any line longer than `kMaxLine` (128) comes back as "", which no entry matches, so it reads as bad. Nothing in the file can carry state from one set into the next, and that is what a resumed replay of a rotated run needs.

I'll bump the format to version 2 and keep the old magic as `kCaptureTimesMagicV1`, so the reader accepts either. Both magics are the same length, so the existing `magicLen` check serves both. In version 2 an optional third line "state v1 v2 …" follows the start line. `noteCaptureState` writes it as the word and then " %lld" per value, capped at `kMaxCaptureState`. The values live on the reader as `state` and `stateCount`.

A state line can be much longer than 128 characters. So `nextLine` takes a limit that defaults to `kMaxLine`, and the third line alone is read with `kMaxStateLine`. That limit covers the word and every value at its widest, a space, a sign and nineteen digits. I'd rather do this than raise `kMaxLine` for every line, because ordinary entries are short and a long one should still come back as "" and read as bad.

The state line is optional in version 2, and the first entry may follow the start line directly. So after reading the third line I need to give it back when it isn't a state. The buffered reader can't rewind, so I keep the line in a `pending` pointer. `nextCaptureTimesEntry` consumes that first and only calls `nextLine` when nothing is pending. The pointer stays valid because no other `nextLine` call happens in between. If the third line was too long for even the state limit, pending is "", and the first entry comes back bad. Version 1 never peeks, so in an old file a "state" line is just a bad entry.

`readState` is strict. Each value follows exactly one space, may start with '-', and must be digits read by `readNumber`. The line must end after the last value, with at least one value and no more than `kMaxCaptureState`. So "state" alone, "state 1 x" and a doubled space all fail, and the open returns 1. A line starting "state" with something other than a space after it also fails, because the loop never runs and the end check rejects it.

Elsewhere, the header needs the new constants, fields and declaration. The replay path probably calls into the times code to resume from the stored state, and hooks the framer so a packet cut by a rotation goes with the next set. Those callers still need a look. The test should write a state that has negatives, a value past 2^53 and a zero, then check that exact text and the values read back. It should run the short-body cases under both versions: a "state 1" body is End under version 2 and Bad under version 1. It should also show that version 3 and each malformed state line are refused at open.